The symbol table is reached through a hidden per-thread binding (symbols::symbol_table_state()), not through the compilation that owns it. That makes it hard to see which compilation a lookup touches, and hard to drive the table in isolation. Symbol-table operations should take the table they work on explicitly. Callers such as the checker and the output assembly should get it from the compilation.

Today this file reaches the symbol table through symbols::symbol_table_state(), which returns platform::bound<SymbolTableState>(). In compile_without_output() it marks an interface compilation with no argument. declared_globals() reads the global scope through that accessor. check_source() installs and clears the local_scope_ending hook the same way. The symbol table module also keeps a private state() helper over that binding. UsageMarkingOff, enter_predefined_symbols, special_symbol, create_in_scope and define_command_line_symbol all depend on that helper. I'm removing the accessor and the thread_binding include, and making each of these functions take a SymbolTableState& (special_symbol takes a const one).

Here the table comes from compiler::symbol_table(), which matches how the code buffer, fixups and key-binding state are already reached. The accessor could stay as a shim, but that would hide the dependency this work is meant to expose.

Every caller has to change too. That includes run_compilation, entry_point, collect_members and finish_top_level's collect_publics and end_global_scope. The publics table now comes from compiler::publics(). I should also check any remaining UsageMarkingOff or create_in_scope callers.

check_source must set and clear local_scope_ending on the same table, so that a hook does not outlive the check. A test should confirm that declared_globals and the locals reported by check_source are unchanged, including the predefined special symbols.